When the cash book is read at more amount decimals than it was entered at, its totals can pass fifteen digits. Take 999,999,999,999 entered at 2 decimals and read at 4 beside entries of 1,000.125. The balance brought forward, the running balances, a month's sums and the year's sums then lose their last decimals, because they are carried at fifteen digits.

Every such sum should be the exact sum of the amounts as shown, held as the nearest double. The year's sums should be made the same way.

Separately, raising 금액소수점수 to a setting that takes the book past what it counts exactly should be flagged before it is stored. The warning should name the side, its total and the limit, so the user can decide.

Today `MonthlySums` folds each entry into a double. It calls `AddAmount(s.income, ShownAmount(...), amountDecimals)` for every entry and takes the balance the same way, from the two rounded doubles. A double keeps roughly fifteen to sixteen significant digits. A month near 1,000,000,002,999 at four decimals therefore cannot keep its .375 through repeated rounding, and the month's figure drifts from the sum of what the rows show. The running balances and the brought-forward balance probably suffer the same way and still need a look.

I already count units exactly in one place, the 128-bit `BookSides`, in units of the last shown decimal. So I will make the per-entry conversion, today the file-local `shownUnits`, a shared `ShownUnits`. I will sum months through an exact accumulator, an `AmountSum` at the given decimals, and turn each sum into a double only once, at the end. Each month's balance is the exact income accumulator minus the exact outlay accumulator, not a difference of two doubles. Rounding per step as today would keep the drift.

I will also add an optional `wholeYear` out-parameter. Callers that want the year's total then get it from the same exact accumulators. Adding up twelve rounded month doubles would bring the error back. An amount stored as no number must still make its month's sums no number, as the header promises.

For the warning, `CashBookPastExactAt(cn, decimals)` names whichever side's whole-book total exceeds `kLimitUnits` at those decimals, or returns empty. The options page then asks before storing a larger 금액소수점수. If the user declines, nothing from that page is stored.

The test should build exactly the awkward book: 999,999,999,999 plus three entries of 1,000.125 and an outlay of 0.0125. It should compare each running balance, the balance brought forward to 2027-01-01, and December's and the year's income, outlay and balance against `strtod` of the exact decimal. It should print both sides to six places, so neighbouring doubles of this size are told apart. It should also pin the message text at 4 decimals, with the total 1,000,000,002,999.3750원 and the 1,000억원 limit. At 2 decimals the check must return nothing.